With the decoder's picture-buffer budget as it stands, a 4K HEVC 10-bit camera clip gets only three decoding threads. Seeking and stepping backward on that clip should respond quickly, and the budget should still keep memory bounded and keep the first picture fast.

Today decoderBufferBudget in MediaLimits caps the bytes the decoder's own picture buffers may use at 128 MiB. Because each thread holds pictures of its own, the cap also limits how many threads a clip gets. Its comment says a 4K HEVC 10-bit clip ends up with three threads, which is still enough to decode at twice the clip's rate. Forward playback is fine with that. Seeks and backward steps are probably another matter. They have to decode from the previous keyframe, which on a GOP of 60 can mean many pictures, so throughput per seek counts, and three threads likely leave that work slow.

I'd rather raise the budget to 160 MiB so a 4K clip gets four threads than special-case seeking. Keeping one bound keeps the memory story simple. Fewer threads still bring the first picture sooner, so I only go up by one thread and don't remove the bound. The comment needs rewording for four threads. The harness gets a "--seeking" mode that times seeks and backward steps on the camera clip. That should show seeks are faster, and the existing "--peak" and "--opening" runs should confirm that peak memory and time to first picture stay acceptable.